The GDI-style canvas layer still uses Borland-style "T"-prefixed type names: TGdiError, TPen, TBrush, TCanvas, TRegion, TPageMetrics, TLineStyle. It also uses include guards and include paths that do not match where its headers sit under platform/gdi. The rest of the codebase is moving to plain names and to root-relative includes. That leaves this layer inconsistent and its headers fragile to include from elsewhere. Rename these types to drop the prefix, so callers write Canvas, Pen, Brush, GdiError and so on. Make the guards and includes reflect the platform/gdi location. Drawing behaviour must not change.

The types header holds the canvas's plain types, shaped like the platform's GDI ones. Today it declares TGdiError, a std::runtime_error subclass that every canvas failure throws. It declares TPen (style, width, color) and TBrush (style, color), each with a defaulted operator==. Its comments refer to TCanvas::TextOut, TRegion::CombineRgn, TCanvas::ExtSelectClipRgn and TCanvas::GetDeviceCaps. Its guard is LABELPLU_GDI_GDITYPES_H, and the closing #endif carries no comment.

The need is naming, not behaviour. The "T" prefix is a leftover convention that the rest of the project does not follow. The guard names a gdi directory, while the header lives under platform/gdi. The sibling headers, Canvas.h with Dib.h and Region.h, are included by bare file name. That works when the including file sits in that directory or the include path points at it.

I'll drop the prefix outright rather than add aliases such as using TPen = Pen. Aliases would keep two names alive, and the code suggests no outside consumer needs the old spellings. The namespace labelplu::gdi already scopes the short names, so Pen and Brush won't clash with Qt's QPen and QBrush. In this header, TGdiError becomes GdiError, TPen becomes Pen and TBrush becomes Brush, including the operator== signatures. The comments must name Canvas and Region, or they would point at types that no longer exist. The guard becomes LABELPLU_PLATFORM_GDI_GDITYPES_H, and the #endif gets a matching comment. Everything else stays as it is: the constants, the RGB/COLORREF defaults, and the default values in Pen and Brush.

The ripple is wide. The canvas source and header rename TCanvas to Canvas and TPageMetrics to PageMetrics. The forward declaration of TLineStyle becomes LineStyle, and every throw becomes GdiError. The guards change in the same way, and includes become "platform/gdi/…". The tests switch to Canvas, Pen and Brush, and include "tests/platform/gdi/GdiTestSupport.h". The region and line-pixel code probably need the same rename, and I still need to look at them. The build's include directories must put the repository root on the path, or the new root-relative includes won't resolve. I should also grep for any catch of TGdiError outside the gdi folder.

Edge cases are mostly about consistency. Designated or aggregate initialisation such as Pen{PS_INSIDEFRAME, 4, 0} depends on member order, and member order is not changing. The defaulted equality only needs its parameter types updated. What() strings are separate from the class name, so error messages stay byte-identical; I should say so in review in case anything matches on them. The guard macro changes too. If some stray file still defines the old macro, that only matters if someone relied on it, which is unlikely.

The existing pixel tests are the right check, for example the one-pixel rectangle map and the wide-pen band cases. They should pass unchanged apart from the type spellings, and that pins down that the rename is behaviour-neutral. A compile of the whole tree is the real test. Any leftover TPen, TCanvas or TGdiError reference will fail to build, so a clean build plus the existing canvas tests shows the rename is complete.